When two failures happen within the same second, the error and access log keeps only one of them, because the second entry overwrites the first under the same date-and-time key. Every failure should be recorded. The log also names the user's photos and folders, so only the user should be able to read it.

Today CreateErrorLog writes each failure, unless Dir is empty, into the "Access Log" section of Bpcesp.cnt with WritePrivateProfileString. The key is EntryKey(When), which is the local date and time, so its resolution is one second. A second write in the same second reuses the key and replaces the earlier entry, and that failure is lost without a trace. The file is created with whatever permissions the profile writer gives it by default, but its contents name the user's photos and folders.

I will keep the date-and-time key so existing readers of the log still work. A collision gets the same time plus a counter, such as "... (2)", and the entry goes in through an appending profile call that takes a file mode. The mode is a class constant, 0600, defined next to kLogFileName and kSection, and the header comment describes the new keying. The appending helper still needs a check that it counts up past an existing "(2)" and applies the mode when it creates the file. The best-effort try/catch stays as it is. A test should log three errors with the same timestamp and expect three distinct keys. It should also check that a freshly created log is readable by the owner only.